The thumbnail grid holds the picture of every tsFile item it has painted, and the browser's loader keeps decoded pictures of its own beside it. In a large folder, memory grows with the number of items viewed instead of staying bounded. The grid should be able to take the pictures of items that hold none of their own from the program's thumbnail source, which keeps pixels under a budget. It should ask only for the cells it paints and tell that source which cells are on screen. Code that reads an item's current picture, such as the slide view's placeholder and the tests, should get the same answer wherever the picture lives.

Today paintEvent reads item->Picture.Graphic(). When that is empty for a tsFile item with FLoadState 0 and a Filename, it submits a decode to FPool. The decoded result ends up in the item itself and stays there, and the grid also keeps scaled copies in FScaled for repaints. Separately, the browser's loader decodes ahead through a prefetch object and stores what it takes into the items. Nothing puts a limit on how many full thumbnails stay alive. That is the cause of the growth.

I want the grid to ask a source through a small abstract interface instead of owning the browser's provider type. The interface has three calls. Wanted(index) returns a picture if one exists now, and otherwise it queues a request. Held(index) returns a picture without asking for anything. Viewing(first, last) reports the visible range after every paint. SetPictures installs the source. When none is set, the old tsFile path through FPool still works, so list tests that use their own pool keep passing. When a source is set, that path is skipped entirely. I also clear FScaled in that case, because the scaled copies may have come from different pixels. An item's own Picture still comes first, so tsPicture items are not affected.

Some edge cases need care. PictureArrived must ignore indexes outside FShownCount. It must drop the stale scaled copy and repaint only if the cell is visible. If Wanted returns a picture at once during paint, that cell needs another update. Otherwise the frame would show it blank until some later event. The wanted list is still walked last to first, as the pool path does today. In both paths the first visible cell is asked last, so it should end up at the front of the queue. The pool path should also decode through TThumbnailCache::DecodeThumbnail so both routes produce the same thumbnails. Since the provider now holds most of the pixels, I am lowering the scaled-copy budget.

CurrentPicture(index) should return the item's own picture, or else Held from the source. The gate tests have to switch from Picture.Graphic() to that call. The loader's prefetch gives way to an owned provider. Tests should check that sizes match through CurrentPicture, that nothing is decoded before the first paint, and that failed files still read as null.